An effect's GLSL may contain `#extension` directives. They pass the preprocessing check and go to the driver unchanged. Whether such an effect compiles then depends on the driver. The check should refuse `#extension` the way it refuses `#define`, with the message "#extension is not allowed in an effect". Conditions and pragmas should stay allowed, and the loader should report the offending line.

The preprocessing check now accepts three kinds of directive: conditions, pragmas and extensions. The test reflects this. Its "pragmas and extensions" case feeds a `#pragma`, an `#extension` and a bare `#`, and expects a clean verdict (0, no message). An `#extension` line does not grow like a macro. It does, however, hand the driver a choice the effect format does not control, so the same effect can behave differently from one machine to another. Rather than keep a list of allowed extensions, I would reject the directive outright, as `#define` is already rejected. A single rule is easier to state and to test.

In the test I split the old case in two. The "pragmas" case keeps `#pragma optimize(off)` and the bare `#` and still expects 0. The "an extension" case puts a pragma on the first line and the `#extension` on the second. That proves the pragma does not excuse what follows, and the case expects 10 with "#extension is not allowed in an effect". The test name drops "Extensions" to match. The existing "directives in comments" case should still pass, since a commented-out directive is not a directive. Beyond this file, the loader's hostile-file test gains an "Extension" case. It expects "shader.bin:N: #extension is not allowed", with N being the directive's line, so the checker's message has to carry that line number through.